On ruled scans, paper detection sometimes reports a "document" that is really just a region of the scan's own paper that happens to stand out from the rest of the page. Such a region shows almost no edge along its outline. Detection should return nothing for these scans instead of a false sheet.

The document fallback in `documentIn` refines the candidate outline against `a.colour`. It then rejects outlines that fall outside `withinLimits` with default `RectangleDetectorOptions`, which screens out stripes and small shapes. Anything that passes gets a confidence of solidity times `regionSupport`. None of these checks asks whether the outline sits on real edges. On a ruled scan, a patch of the same paper colour that is large, compact and solid passes all of them. Its solidity and region support can be high, so it is returned as the sheet.

A real sheet shows its edges along at least part of its outline. A region cut out of one uniform piece of paper shows next to none. So after the size limits I reject a candidate when `edgeSupport(a.colour, c)` is below 0.2. Folding edge support into the confidence product would only lower the score, and the candidate would still be returned. A hard floor drops it outright. I keep the threshold low so that a genuine sheet with only partial visible edges still passes. A test should generate ruled-scan photos from seeds 3000209 and 3000227 and expect `detectPaper` to return nullopt. The existing paper tests should still pass.